When an effect program is added and linked, each vertex input has to be bound to its fixed location under one of two names: the shader-side name or the standard one. Today every call site spells out the location, the name it might use and the ternary between them, once per attribute. That makes it easy for the location and the name to drift apart, and adding a program flavour means copying the pattern again. I want each vertex input described once, as a location with its two possible names, so that binding can't pair them wrongly. Linking behaviour must stay exactly as it is.

Right now addLinkedProgram and addLinkedProgramTwoTexCoords each call bindNewestAttribute several times. Each call passes a location such as gl::kPositionLocation and a name picked by `useShaderAttributeNames ? gl::kPositionAttribute : gl::kStandardPositionAttribute`. The location, the two names and the choice between them live apart, and the pairing is repeated by hand at every call. Nothing stops someone from writing kTexCoord0Location with kTexCoord1Attribute. The helper itself just wraps glBindAttribLocation on programs.back()->id.

I'll give the attribute names header a small constexpr struct, AttributeRole. It holds the location, the shader name and the standard name, plus a name(bool) accessor that makes the choice. I'll add four role constants built from the existing location and name constants, so those constants keep their values. The member becomes bindNewestAttributes, which takes an initializer_list of roles and the flag and loops over glBindAttribLocation. The header for the effect data class then needs <initializer_list> and the attribute names include. I could have kept the single-attribute helper and passed it a role, but then the flag would still be forwarded at every call. A list lets each site say which inputs it uses in one line. The order of binding stays the same: position first, then the texture coordinates. It has to happen before linkProgram(count - 1, printLog), because bindings only take effect at link.

A test should check that for both flag values, each program flavour gets the same locations for the same names as before. Position, texcoord, texcoord0 and texcoord1 should resolve to their own locations after linking. With the flag off, the standard names such as in_TexCoord0 should be used. Any other callers of bindNewestAttribute probably need updating too; I'll grep for them.